Loading a dictionary can only read a real file from a path on disk, because the path is tied to the platform's file reading. Loading should accept any supplier of the file's bytes, so it can be tested without files and can work on other platforms, while still scanning lines as they arrive.

Today DictionaryLines::ReadFile takes a path and calls ReadWholeFile itself. It passes a progress callback that feeds each stretch of bytes read so far into a LineScanner built with true, then hands the bytes and the scanner to Index. LoadDictionary calls that with its path. This ties the core loader to the per-platform file reader, so there is no way to supply bytes from elsewhere and still keep the incremental scan. LoadDictionaryBytes avoids the file, but it only takes bytes already read in full and loses the scanning during the read.

Instead I will turn the reading into a value, a FileReader that takes a ReadProgress and returns FileBytes. DictionaryLines gets an overload, Read(const FileReader&), that calls the reader with the same scanner-feeding callback. LoadDictionary takes the path as a string_view for the SQL-mode check, plus the reader. ReadWholeFile moves out to its own header, together with FileAt(path), which wraps it for callers that still load from disk. Those callers probably need updating to pass FileAt(path). The include paths gain the dictionary/ prefix, and the grid and list types become GridModel and TableListModel.

A test should check two things. A fake reader that reports progress in several stretches gives the same lines as Read(FileBytes). An error thrown by the reader still leaves the captions and the mode set.